When I switch the colour scheme in the settings dialog, the help page that is already open keeps its old colours. After I pick a dark scheme like Midnight and save, the rest of the window goes dark, but the help page keeps its light page background until I open a different page. The open help page should take the new scheme's colours as soon as the scheme is saved, and its text should stay as it was. Without this, a dark scheme leaves one glaring light panel in the middle of the window.

The window-look tests already check that a chosen scheme reaches the whole window. In chosenSchemeGivesTheWholeWindow, the test opens the properties dialog through withDialog and moves to the second page. It steps cbTemplates with the keys until the wanted scheme is current, then clicks btnSave. That sequence sits inline in the lambda, and it checks the scheme name with QCOMPARE inside the lambda. I need the same steps for a second test. QCOMPARE inside a lambda only returns from the lambda, so it is a poor thing to share. I will move the steps into a helper, chooseAndSave, that records whether the scheme was reached and returns that result combined with the result of withDialog. Both tests then wrap it in QVERIFY, and a scheme name missing from the list fails the test rather than quietly saving something else.

The problem itself is in the help view. The page's colours live in the QTextBrowser document's defaultStyleSheet. That sheet probably comes from the page's linked stylesheet with colours fitted to the palette, and it is probably built only when SetHTML is called. Saving a scheme changes the palette, but nothing rebuilds that sheet or lays out the current page again. So the page keeps a light background under a dark window.

The fix is probably to have the help form react to the palette change. It should rebuild the default stylesheet from the current palette and apply it to the page already shown, keeping the same HTML. Reloading the page through whatever opened it would also work. However, it depends on the form knowing where the HTML came from, and it risks losing the content. Rebuilding from the HTML the form already holds is simpler. The test pins that down by requiring the plain text to still be tmr.create() afterwards. I still need to check two things in the code: that the help form can be reached from the main form, through help() and helpForm(), and that the browser carries the object name HelpView.

The test should use a real page stylesheet. I will write a page.css into the test root with a dark text colour and a white background, then link it from the HTML given to SetHTML. Before the change of scheme, the default stylesheet must contain the white background, which shows that the light colours came through. After choosing Midnight, the sheet must name the view palette's Base colour as its background, and that colour must be dark according to isDark. I will print the sheet in the failure message so a mismatch is readable.

This covers the case where the page's own CSS asks for a light background while the scheme is dark. The scheme must win, or the defect remains. copyShippedSchemes has to run before the dialog opens so that Midnight is in the list.